The settings document header offers both reading and writing of settings files, but the product only parses and loads them. Producing files the way the analyzer writes them is a support concern. It should move out of the public settings interface so that header stays focused on reading, without losing that output for the code that needs it.

Today the header declares settings_core::WriteSettings next to ParseSettings and LoadSettings. It also wraps it in a typed WriteSettings template that takes a SettingsDocument<Record> and a Record and returns the text. Per its comment, that text uses CR LF line ends and leaves out keys holding their default. Everything else in the header deals with parsing, loading or registering entries through AddEntry, so the writer is the odd one out. Its callers are probably tests or fixtures that build sample files, and at least one of them, which includes schedule_document.h, is about to take its writer from a separate support header instead.

I am taking both the core declaration and the template wrapper out of this header rather than just hiding the wrapper. Leaving the core declaration would keep writing tied to the public interface. The new support location has to keep the same behaviour: CR LF line ends, keys at their default omitted, and the product name passed through. Every remaining caller of WriteSettings still needs a look so it includes the new header. Where the core definition lives and how it is built also needs checking, so nothing links against a symbol that no longer has a declaration here. A test should write a record with some fields at their default and parse the text back with ParseSettings. It should check that those fields come back at their default, that CR LF endings are used, and that the other values survive the round trip.